A save can be reported as failed even though it is already in the shop file. With the strictest sync setting, SQLite removes the journal and then syncs the shop's folder. If that folder sync fails, which happens on failing drives and on USB or network disks, the error comes back as the commit's error. The user then sees an error for a sale, payment, stock count or settings change that was actually kept. If they try again, it is stored twice.

A save should report what the file really holds. Saving the same form again after an error must not store anything a second time.

Today the settings save, like the other writes, ends with a plain `tx.commit()`. Any exception from it goes straight to the caller as a failed save. Stock moves go in through `move()` with no identity of their own, so nothing in the file ties a row back to the form that made it. A retry can only write again.

The cause is in how SQLite commits under synchronous = EXTRA. Once the journal is deleted the transaction is durable, but SQLite still syncs the directory. A failure at that point is reported as the commit's error, even though the transaction has already ended and the data is in the file. I can tell the two cases apart with `sqlite3_get_autocommit` on the handle. If autocommit is still 0, the transaction is still open: the commit was refused, for example because the file was busy. Nothing was written, so I rethrow and let the transaction's end roll it back. If autocommit is back on, the transaction ended and I cannot know from the error alone whether the save landed.

So I add `commit(d, tx, landed)` in the internal namespace. After an ended-but-failed commit it asks a caller-supplied predicate whether the save is in the file. Reading again first makes SQLite roll back any leftover hot journal, so what the predicate sees is real. If the predicate says yes, the commit counts as done. If it says no, or throws because the disk can't be read right now, I rethrow the original commit error through a saved `exception_ptr`. The original error is the more useful one to show.

One alternative is to always re-read after every commit. That costs a read on every save for a rare case. Another is to simply swallow errors at the directory sync, but that would hide real losses. The predicate approach leaves each save to say what "landed" means:
- For settings, every given key must hold exactly the given value.
- For documents, the row must be found by a uid.

That last point is why I add `Repo::newUid()` (a QUuid in Id128 form), `uidOr` to mint a uid when the form gives none, and `idOfUid` to look a row up by uid. `move()` gains a uid parameter, stored as NULL when empty, so that an adjust move from a stock count carries the count's uid. A retried count then finds its own move and writes nothing.

Other files must follow. The stock_moves table needs a uid column, and probably the document tables too; the schema and migration still need a look. `write()` needs an overload that takes a landed predicate. `setStock`, `setGasKg`, `fillGas`, sales, payments, purchases and returns all take a uid. The screens must create the uid when the form opens and keep it across retries.

There are edge cases. A stock count that needed no move leaves no uid row, so its landed check compares the figures instead of looking for the row. Gas is compared both ways with `fmt::kgAbove` to avoid float trouble. The settings predicate can wrongly say yes when the values were already equal before the save. That is harmless, since the file holds what the user asked for.

Tests should use a VFS that refuses each sync call in turn, for every kind of save, the folder sync included. Each run must check:
- a "done" answer means the document is present, and a failure means none of it is;
- the file stays sound and its figures match its rows;
- repeating the save with the same uid stores nothing twice.